The event log loses lines under load. When a burst queues more than the pending limit faster than the background writer can flush, the oldest lines are silently dropped even though the file is perfectly writable. Lines also pile up in memory when there is no log file location at all, and the writer thread reserves a full default stack for work that only touches the file system. Lines should be dropped only while the file truly cannot be written. A burst should still reach the file. With no log file, lines should go only to the sinks and the recent-lines buffer.

Right now QueueLocked appends each line to m_pending, and once the deque exceeds kPendingLimit it pops the front. It does this whatever the reason for the backlog. The writer thread resolves the log path lazily inside its loop, so when DefaultLogPath yields nothing, every line has already been queued and is then thrown away. When AppendToFile fails, the batch is pushed back up to kPendingLimit, so lines wait for the folder to appear. The trouble is that a full queue looks the same whether the writer is merely slow or the file is missing. In the first case trimming loses data for no reason.

I'll record the outcome of the last write in a new flag, set under m_stateLock right after AppendToFile. When the queue overflows, I pop the oldest line only if that flag says the file is failing. Otherwise QueueLocked returns false, and under its existing contract that means the caller writes the line itself. The alternative is simply raising the limit or blocking the caller until the writer catches up. The first only moves the cliff. The second stalls logging callers on disk I/O. Falling back to a direct write matches the path the code already uses when the thread cannot start. I still need to check how the caller handles a false return, because by then the line is also in m_pending. It must not end up written twice.

Path resolution moves into QueueLocked so the caller decides up front. An empty path returns true without queuing, so there is no pending growth and no writer thread. The writer then just copies m_path. The comment on QueueLocked's return value needs to mention the burst case. I'll also pass a 256 KB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread, since the writer only calls the file system.

There are a few edge cases. m_writeFailing starts false, so a burst before any write goes to the caller. After a failed write the flag stays set until a write succeeds, so the deque remains capped at kPendingLimit through both the trimming and the push-back. Tests should pin three things. First, with the writer held back and the file writable, overflowing the limit makes QueueLocked return false and loses nothing. Second, with the folder missing, pending stays at the limit and keeps the newest lines. Third, with an empty path, nothing is queued and no thread starts.